Several parsers in the project each carry their own little-endian integer and float readers. The PcbLib pad decoder has read_u32, read_i32 and read_f64. The footprint stream decoder has its own read_u32. The record framing has read_u32_le and read_u16_le. The SchLib pin decoder has read_i16, and the compound-file check has u32_at. These copies do the same byte assembly under different names and signatures, so they can drift apart and each has to be checked on its own. I want one shared set of little-endian readers that every decoder uses. Decoding results must stay exactly the same.

In the pad record decoder, three file-local helpers assemble values byte by byte. read_u32 ORs four bytes shifted by 0, 8, 16 and 24. read_i32 casts that result to signed. read_f64 builds a 64-bit word from eight bytes and bit_casts it to double. They feed size_x_mm, size_y_mm, the hole value, the signed x and y coordinates, and the rotation read in rotation_of. The same logic appears again in the footprint stream, records, pin record and compound-file check code. The only differences are the names and, in one case, the signature: the footprint stream version takes no offset.

I plan to put these readers in one little-endian header under altium_container, because the container layer already owns framing and every decoder depends on it. Each caller includes that header and uses read_u32_le, read_i32_le, read_i16_le, read_u16_le and read_f64_le, all taking a view and an offset. The _le suffix already exists in records.cpp, so I keep it and make it the common convention. The alternative would be to promote one file's anonymous-namespace helper as it is. That would leave the naming mixed, and the footprint stream's offset-free form would not fit the other callers. For that call site I pass offset 0 explicitly.

Behaviour has to match exactly. The shared read_i32_le must produce the same two's-complement reinterpretation as the old static_cast, or negative coordinates would change sign. read_f64_le must keep the bit_cast, so that the NaN and infinity filtering and the kRotationLimit check in rotation_of still see the raw value. The shared readers probably do no bounds checking, like the old ones. Callers keep their own guards: kMinGeometrySize and kGeometrySizeWithRotation in the pad decoder, holds() in the pin decoder, and SectorView in the compound check. I should also check whether pad_record.cpp still needs <bit> once read_f64 is gone.

Beyond the pad decoder, I will switch records.cpp, footprint_stream.cpp, pin_record.cpp and compound_file_check.cpp to the shared header and delete their local copies. Any build file that lists headers may need the new one added. That is worth a look.

Tests should cover the shared readers directly:
- a u32 with all four bytes distinct, to confirm byte order
- an i32 and an i16 with the high bit set, to confirm sign extension
- a u16
- a double taken from a known bit pattern, such as 90.0
- a non-zero offset, to make sure the offset is honoured

The existing pad, pin and footprint decoding tests should then pass unchanged. In particular they should still show a negative X coordinate and the negated Y coming through correctly.